The document rules check reads as two languages at once. Its types, rule constants and finding messages are in Portuguese, but its functions and the shared helpers it calls (amount parsing, money formatting, digit tests, the collector's reporting call) have English names. The neighbouring checks have the same mix. I want the function and method names in this check, and the shared helpers it relies on, to be in Portuguese so the codebase reads one way. This is a pure rename. Every finding, message, field and value reported must stay exactly as it is today.

Today the class TRegrasDeDocumentos, the TRegraCst table, TIcmsPorSituacao, TColetor and constants such as kRegraCstValores and kRegraC400 already have Portuguese names. So do all the texts of the findings, like "que deve ser maior que zero". Every verb in the class is still English, though: Run, ReadItems, CheckItemUnit, CheckExitItem, CheckReduction, CheckOtherAnalytic, CheckInventoryUnit, AddPartialTotal and CloseReductionZ. The same goes for the free helpers RuleOf, UnderReductionZ and TaxedTotalRate, and for the helpers shared across checks: Amount, Money, AllDigits and the collector's At. Reading a line like sink_.At(kRegraC400, ...) means switching languages mid-sentence. I want that friction gone.

I'll rename rather than restructure. Each function keeps its signature, body and call order. CheckExitItem keeps its long list of field indices and its positivos and aliquota defaults. Run still calls LerItens before the walk over the records, and FecharReducaoZ still runs both inside the loop and once after it. I'll name each function by its meaning: a check becomes Checar, a close becomes Fechar, Amount becomes Quantia, Money becomes EmReais. I won't transliterate word for word. The private Rate helper becomes Aliquota.

ChecarItemDeSaida has a bool parameter named aliquota, and each kIcmsPorSituacao row has a field row.aliquota. C++ is case sensitive, so these don't collide with a static Aliquota, but I'll read the call sites carefully anyway. The CFOP wrappers in the cross-record check raise a similar point. Renaming them to CfopDeSaida and CfopDeEntrada puts them one letter-case away from CFOPDeSaida and CFOPDeEntrada, which they forward to. That compiles, but a reader could confuse the two, and I should confirm the wrapper doesn't end up calling itself. I also need to check the whole project for an existing function already called Quantia, EmReais, SoDigitos or Aliquota, where an overload could quietly change which one a call resolves to.

I'm deliberately leaving some things alone. The data tables kCstRules, kUnderReductionZ and kOutsideGrossSale keep their names. So do members like records_, sink_, partial_sum_, partial_by_rate_ and analytic_by_rate_, and so do local names and comments. Renaming data and comments is a separate, larger pass, and mixing it in here would make this rename harder to review. The finding texts must stay byte for byte the same, because users and any stored expectations match on them.

The rename has to reach everywhere these names are used. The entry point CheckDocumentRules becomes ChecarRegrasDosDocumentos. Its declaration, probably in a shared detail header, and whatever driver calls it both need updating. The helper renames (Amount, Money, AllDigits, At, ListValues, FieldsOf and others) affect the file that defines them and every check that calls them. The block rules, the cross-record verifier and the field-value checks are all part of that same move. Once everything is in, I'll search the project for each old name and confirm none remain.

For tests, a clean build after the search is the first proof. Beyond that, the existing tests that run the whole checker over sample files should produce exactly the same findings: same rule, record, field, value and message. A good pin is a case per branch of this class. That means a C170 in a unit with no 0220 conversion, an H010 unit mismatch, a C190 with CST x20 and zero VL_RED_BC, a D190 with a non-zero origin, and a C405 whose VL_BRT differs from its C420 sum. Each should report exactly the text it reports now.